The real-server CLI test for refused and missing files, and the scripted control-dialogue table, carry cases we no longer want the suite to pin: the `get` of a missing remote file and a `mkd` refused with 550. Drop them so the remaining refused-path checks stand without those cases.

Today `RefusedAndMissingFilesFailWithTheServersWord` checks three paths. A refused upload must report "550" and leave no `up.txt` on the server. A `get` of `/missing.bin` into a fresh `scratch/down` directory must exit with status 6, mention "550", and leave no `missing.bin` behind. An `ls` of a missing directory must exit with status 1 and print nothing. I am taking out only the middle block and keeping the upload and `ls` assertions exactly as they are. That block is the only place that creates `scratch/down`, so nothing later in the test depends on it. I am deleting the case outright rather than loosening its exit status or file check, because a weaker assertion would still commit us to part of that behaviour.

The same goes for the `MakeDirRefusedForGood` dialogue, which expects `MakeDir("new", 0)` to return `kResultRefused` after a 550 reply. It goes too, and `RemoveDirLeavesItFirst` stays. I still need to check whether `kResultRefused` is used anywhere else, so that no unused-symbol warnings appear; the `Replies` helper is still used by `RemoveDirLeavesItFirst`. I also want a look for other tests that cover the missing-download path, in case this coverage should move rather than disappear.